At start-up the greeting window does not behave smoothly. After its first paint, every window behind it is built in one go and the page engine is set up straight after, so the fade-in stalls and a click on the greeting goes unanswered for a while. When the database file is missing, the failure message appears on top of the greeting instead of on its own. I want the greeting to stay responsive while the program prepares itself. A click on it should still lead straight to a working sign-in window. A start that cannot succeed should be reported with no program window on screen.

Today runTextbook sets the window icon first, which means decoding five pictures and searching the image plugins before anything is visible. It then brings the record up to course and creates a WindowSet with the greeting first. After the greeting's first paint, a single lambda calls windows.complete(), which builds Form1, Form2, Data and Form10 in one turn of the event loop. The same turn queues WebBrowser1->prepare(). If building throws, the lambda reports the failure and exits with 1, but Form4 is still showing, so the box appears over the greeting. A missing Data.mdb is only found at this point, after the greeting is already up.

The stall therefore has two sources. One is building four windows, including opening the database, all in one piece. The other is the web engine start that follows almost immediately; it holds the loop until its helper process reports ready. My fix is to make the window set buildable one piece at a time. WindowSet gets a completeStep() that creates the next missing member and returns true once Form10 exists. complete() then becomes a loop over completeStep(). The creation order and the rollback on failure (keep the greeting, undo the rest) stay as they are. A small Start class drives the steps: each step reschedules itself with a zero-delay timer on Form4. This lets fade frames and clicks get through between windows.

A click can arrive halfway through, so beforeHandOver has to finish the remaining windows immediately. It should return true only if the set is complete, and false after a failure. Both paths mark the set complete, and both must lead to the same follow-up. I don't want the engine anywhere near the greeting. Instead I attach a FirstPaint to Form1 and call platform::WebView::preloadEngine from there, then prepare WebBrowser1. At that moment nobody has acted yet, and the first chapter page still finds the engine running. The icon moves to after the greeting's first paint, since the greeting shows no icon of its own.

For failures, I want the message to stand alone. On failure, Start hides Form4 before calling reportStartFailure, and marks itself failed so that any queued step or later hand-over stops. The missing database case should not need a window at all. Before any window exists, runTextbook checks the file with Connection::checkDatabaseFile on TForm10::databaseFile() and returns 1 directly. That check only applies when no server is configured in the data folder. A class server is checked when the windows connect, and its course is the server's business, so bringRecordUpToCourse moves inside that branch too. I need to confirm this matches how server setups are maintained. Messages are also set up earlier, in prepareProcessEnvironment, which now takes the arguments, so its callers need updating.

There are some edge cases. A step timer can fire after completeNow has already finished, so step() returns early when the set is complete. A failure inside completeNow must not also schedule the engine. Start lives on the stack of runTextbook for the whole exec() call, so the lambdas that capture this stay valid.

Tests should cover both failure routes: the missing Data.mdb, found before any window exists, and a dropped presentation table, found while the windows are being built. In both, when the box shows no top-level widget should be visible, the exit status should be 1, and Form4 should be gone. A second test should click the greeting while Form1 exists but Data and Form10 do not. It should then check that everything exists, the user table is open, Form1 is visible, and the greeting is hidden. It should also catch the regression of building every window in one turn. The existing start test should wait for Form10 rather than Form1 and Data.